A replay file named on the command line is ignored today: the game just starts as usual. Starting the program with a replay file should open it in the replay window right away. If the file cannot be read, an error box should say why, with the main window already behind it.

RunProgram takes only argv and a RandomSource. It installs the quit signals, builds the main window, creates the dialogs and enters RunMainLoop. Nothing from the command line reaches it beyond argv. The command-line reader now passes on a replay path, so RunProgram needs that path as an argument. The test entry point that calls RunProgram directly has to pass an empty string.

I can't open the file straight after CreateDialogs. OpenReplayFile may show an error box, and before the event loop runs that box would appear with no window behind it. So I post the call with QTimer::singleShot(0, &window, ...) and it fires once the loop starts. The lambda captures replayFile by reference. That is fine because the string lives in the caller until RunMainLoop returns. An empty path skips the whole step. A test should check two things: an unreadable path gives an error message rather than failing at start-up, and an empty path starts the game as before.